The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit, such as the metrics route construction. Others are wrapped oddly. Continuation lines are misaligned by a space or two, trailing comments don't line up, and empty catch blocks are spread over two lines. Running the formatter over the tree now produces noise in unrelated edits and makes reviews harder to read. I want the server sources, this file included, to come out of the formatter unchanged, with no behaviour change at all.

This file has several spots that the formatter would rewrite. The include block puts "signalling/address_text.hpp" ahead of the security and server headers, so it is out of alphabetical order. The trailing argument of the std::optional<routes::TurnRoute> construction in turn_route is indented two columns too far. In set_up_metrics, the call that builds routes::MetricsRoute packs the path, the parsed AddressRanges and the scrape lambda onto one line that runs past the column limit. The ternary that picks metrics::Refusal::over_limit or forbidden in process_request has its colon one column off. The empty catch of ws::ConnectionClosed in close_going_away spans two lines.

Two longer calls also wrap in a way the formatter would not choose. One is the console::print of the reuse_port branch in drain. The other is the drain_wait.emplace call in wait_for_connections, which breaks inside the std::min argument list instead of before it. None of these affect behaviour. They only mean that any real edit here gets mixed with reformatting.

I could fix these by hand, or loosen the formatter settings so the current layout passes. Loosening the settings would leave the tree inconsistent and would not help the headers, which have the same problems. So I reformat to the existing style. Sorting includes is only safe if no header depends on another being included first. These are project headers that should each stand alone, so reordering should be fine, but a full build is what confirms it.

The same pass has to cover the other files that drift. The metrics route header has an include out of order and a constructor parameter list that is too long. The server class header has a jumbled include block and misaligned member comments. The request gate header and the settings struct have the same issues. The signalling sources have two-line empty catch blocks and unsorted includes. The test helpers have over-long lines. Reflowing the string concatenation in the Prometheus configuration builder changes where the lines break, but adjacent literals still concatenate the same way. The resulting text is identical, though that one is worth reading twice.

No new behaviour needs a test. What matters is that the existing suite still passes after the reformatting, and that running the formatter again produces no further changes.